The driver's write path submits one bulk transfer per slice and waits for it to come back before returning. Between slices the chip has nothing queued and sits idle for the host's whole turn-round, which costs throughput on a chip that would otherwise keep streaming. Writes should instead return as soon as their slice is queued, so the bus stays busy. Errors must still reach the caller reliably, through a later write or through close: stalls, bus errors, an unplugged device, short transfers, and a chip that stops taking data. A chip plugged back in must open cleanly.

Today each write hands one slice to libftdi1 as a single bulk transfer and returns only once that transfer is back. The existing failure test reflects this. When bulk transfer 1 fails, the write that carried it returns FT_IO_ERROR with written set to 0, and the following write succeeds with 6400. That is simple, but the chip finishes every transfer with nothing behind it. The integration tests can now observe this through the chip's per-transfer nextQueued flag, so I am making writes queue a slice and return.

Queuing moves every error one call later, and the tests have to pin that contract down exactly. If transfer 1 fails, write 1 has already returned FT_OK, so write 2 is the one that reports the failure. That write must queue nothing and leave written at 0. Writes 3 and 4 then go ahead. A second failure, on transfer 3, has no later write to carry it, so close must return it. I also want to check that the chip saw exactly four transfers, received only slices 0 and 3, and that the interface is still released once. The status should depend on the kernel error. EPIPE and EPROTO are I/O errors, while ENODEV and ESHUTDOWN mean the device is gone, so they map to FT_DEVICE_NOT_FOUND. A parameterised suite covers all four cases, which means the emulated chip has to accept an error code per failing transfer index.

A short transfer is not a failure, but the caller needs the count. I take it that the next write reports the earlier transfer's actual count in its written value and still queues its own slice. So for three writes with transfer 0 cut to 1000 bytes, the written values are 6400, 1000, 6400 and the received bytes lack only bytes 1000 through 6400. Unplugging is the harder case. It should be tested both idle and with a slice still held by the chip. In both cases the next write reports FT_DEVICE_NOT_FOUND with nothing written. Close then returns FT_OK, because the failure has already been reported and must not be reported twice. When the chip is plugged back in at a new address, it must count and open as a new device. A slice that was held at unplug is lost, and the chip ends with two interface claims.

A chip that stops taking data must not block the host forever. Waiting synchronously on libftdi1's own timeout was the obvious way, but it no longer fits once transfers are queued. I want a five-second write time-out, and it should run from when the transfer ahead of a slice completes, not from when the slice was submitted. Otherwise a slow but steady chip, one taking four seconds per slice, would fail slices that have only just reached the front of the queue. When a time-out fires, everything queued is discarded: both held transfers in the first test, then one more at close.

To test time-outs without real waiting, the driver needs an injectable clock. I will give LibFtdiDriver a clock callback. The test clock advances 100 ms per reading and makes the chip drain held transfers at scheduled times, and the failing write should land between 5000 and 6000 ms. The emulated device also needs drainHeld, discardedTransfers, shortened transfers, per-index errors, unplug and plugBackIn with fresh usbfs nodes, and ENODEV for a stale node. That last part includes reaping, so that in-flight transfers come back failed.

The benchmark should keep the old synchronous path as a baseline, run against the same emulated chip. The end-to-end recording tests should drain at a fixed rate slow enough that the host always has time to queue ahead, and then check that only the last transfer starved.